Every line read from a chart file is copied into a caller-owned string, even when it already sits complete in the decoded buffer. I want lines handed out without that per-line copy so reading large files costs less. Callers need a clear rule on how long a handed-out line remains usable.

Today `LineSource::ReadLine` fills a `std::u16string&`, so the decoding source copies each line out of `decoded_`, and `DWIReader` keeps its own `line_` string. I am changing the interface to `std::u16string_view&` and documenting that the view stays valid until the next call. A line contained in one chunk can point straight into `decoded_`. A line that spans chunks is assembled in a new `pieces_` member. In the reader, `line_` becomes a view, `clear()` becomes assignment of an empty view, truncation at NUL becomes `substr`, and the append in `ReadUntil` takes a substring. The `npos` comparisons switch to the view's type.

In this test file, `ReadAll` must now hold a view and use `emplace_back` so each line is copied into the vector before the next read can invalidate it. That copy is exactly the lifetime rule the tests should pin down. The folder-failure test also needs a view variable. The tests should keep checking two things: that the end of input leaves the line empty, and that reading again after the end still returns false.